Every recorded event currently reads the line facts of the frame below the event's frame. Leaving events (returns, unwinds) seldom need them, because they take their call site from the entry recorded when the frame began. This is a per-event cost on a hot path. Leaving events should skip that read, and the call sites they record must stay correct.

Today `read_running_frame` and `read_event_frame` always fill `caller_line` whenever `caller_executable` is a code object. `record_event` works out `entering` only after the read, so it cannot pass it along. `CallFrames::site_of` trusts `facts.caller_line` whenever the entry's running frame is `facts.caller`. I plan to make the caller-line read depend on a flag. `read_event_frame` will require the flag, and `read_running_frame` will default it to true so its other callers keep working unchanged. The facts will also carry a `caller_line_read` bool. That way `site_of` can tell when the fast path is valid. Without it, the fast path would use stale or uninitialized line facts and fall through silently wrong. When the bool is false, `site_of` falls back to `line_of(e)`, which stays correct, only slower.

In `record_event` I move the computation of `entering` ahead of the read and pass it in. While I'm there, `FrameId id` stops paying for its fill of '0' bytes. A new `FrameId::unwritten()` leaves the bytes unset, because every path assigns the id before reading it. That claim needs checking path by path. `read_running_frame` must set `caller_line_read` on every path, including when there is no caller or the caller is not a code object. Tests should pin down that a leaving event's recorded call site still matches the entering one, both when the caller is the running frame and when it is not. They should also check that entering events keep the fast path.